A window whose own handler unloads it can be deleted while that handler is still running. If the handler then shows a message box, refills the window, or lets pending events through with a processEvents-style call, the deferred delete fires inside that nested processing, and the handler goes on using a destroyed window. An unloaded window should be hidden and leave the loaded list at once, but stay in memory until the code that unloaded it is finished.

Today DeleteLaterOutsideModalLoops calls deleteLater at once when no modal loop is open, and otherwise queues the object for releaseWaiting. That covers only deletions requested inside a loop. The usual case is different: the handler unloads its window while no loop is open, so deleteLater is posted immediately. The handler then runs a box through ExecModal, or calls QCoreApplication::processEvents directly, and that nested processing delivers the DeferredDelete. Control comes back to the handler on a freed object. Deferring at request time cannot work, because the danger only shows up later, when something lets events through.

So I want two things. First, a hold count that code letting events through raises for as long as it runs. HoldUnloadedForms is an RAII guard, and ProcessEventsHoldingForms wraps processEvents in one. Second, the form itself must refuse a DeferredDelete that arrives while a loop or a hold is active. FormBase::handleFormEvent sends the window back through DeleteLaterOutsideModalLoops and reports the event as taken, so QvlForm::event and QvlMainForm::event have to return early. UnloadedFormsMayBeDeleted holds the shared condition. releaseWaiting must leave toDelete alone while a hold is active. When the last hold ends with no loop open, it releases the queue. toDelete must not append the same object twice, because a requeued window could otherwise come back more than once. Null objects are ignored.

The direct processEvents callers (the store messages, the progress popup, the report viewer, StartApplication) switch to the held variant. The test should unload a shown form, run a box, two boxes, held event pumping, and a private QEventLoop under a hold. In each case the form must still be alive afterwards and must be deleted once control returns to the event loop.